Errors from the MS SQL provider reach callers as plain std::runtime_error carrying only a text. A caller who wants to react to a duplicate key, or to tell a refused statement (the connection is still usable) from a lost connection (it must be reopened), has to dig numbers out of the message. We want the error to expose the server's error number, severity and state of the main message (the cause, not the "statement has been terminated" that follows it), plus whether the connection is gone. After a connection dies, the message text also repeats the same line once per call, and it should not.

Today the server-message and db-lib error handlers both push a number, severity and text into a ServerMessage sink. Describe joins them into one text with "SQL Server error N:" prefixes, and a std::runtime_error is thrown with that text. The state the message handler receives is dropped, and nothing records whether a message came from the server or from db-lib itself. A duplicate key produces 2627 followed by the "statement has been terminated" message, so the cause is the first server message, not the last. The severity worth reporting is the highest one among the messages. On a dead connection, db-lib re-reports its own message on every call, and Describe prints each copy.

I will add an exception type that derives from std::runtime_error, so existing catch sites and what() keep working, and carries a small facts struct. ServerMessage gets a state and a fromServer flag. A builder picks the first server message as the main one and falls back to the first client message's text when the server said nothing. Connection loss is taken from DBDEAD on the DBPROCESS, or from a null DBPROCESS during login, rather than guessed from message numbers. Describe skips a message that repeats the one just before it, with the same number and text. The throw sites in the cursor and elsewhere in that file still need to call the builder instead of Describe.

Tests should pin these cases. The duplicate key case gives number 2627, severity 14 and a server message beginning "Violation of PRIMARY KEY constraint", with the connection not lost and still usable. A forced disconnect through dbcc tdstest_disconnect gives ConnectionLost on the failing statement and on the next one. The first line of the next statement's text must not appear a second time.